The ADL reader fuzz target's header says only that it is built "by hand with clang" and gives no build line. Anyone wanting to run it has to work out flags, include paths, sources and a seed corpus. Document one copy-pasteable way to build and run it from the repository.

Today the header comment says the target is outside the normal build and is built by hand with clang and -fsanitize=fuzzer,address,undefined. It names no include paths, no source directories and no corpus. The target reads each input as an ADL file into a fresh Project and SourceList, so it links against the model and adl code and probably against the platform, bytes, time and audio layers under them. It also likely needs a generated header that exists only after a CMake configure into build/. I could add a CMake option for fuzzing instead, but that touches the real build for a tool it deliberately excludes. A documented clang++ line keeps it out-of-band and is cheaper to maintain.

The command should be complete: C++20, -g -O1, the three sanitizers, and -fno-sanitize-recover=undefined so UB aborts rather than being logged. Include -I. and -Ibuild/generated, globs for each source directory, and -ldl -lpthread. I'll state the precondition that CMake has already been configured into build/. For running, I seed a corpus from the existing .adl test data and give a bounded run with -max_total_time=600 and -max_len=8192. I still need to check that those globs pull in no file with its own main.